The test that stops the service while a Zopfli call is in flight waits a fixed half second before stopping it. It assumes that by then the service has taken up the call. On a slow or busy machine that may not be true. The service might then be stopped before it ever saw the call, and the test would not check what it claims to. It could also fail or pass for the wrong reason. The test should stop the service only once it is really working on the call, however long that takes, and it should report clearly if that never happens.

Right now the test takes `theService()` once, before the loop. For each pass, by SIGKILL and then by terminate, it starts a caller thread running `zopfliCall` and then sleeps 500ms before stopping the service. The sleep is only a guess at when the work has started. The test's purpose is that calls in flight end together with the service. That needs the stop to land while the call is in flight, and a guess holds only on a fast machine. There is a second problem. After the SIGKILL pass the service is probably restarted, so the pid taken before the loop is likely stale for the terminate pass. I should read the pid fresh inside the loop.

The call is CPU-bound Zopfli work, so I can tell it has started by watching the service's CPU time grow. I read `/proc/<pid>/stat`. I parse after the last ')' because the command name can contain spaces or parentheses, and I skip the state and ten more fields to reach utime and stime. I record the ticks just before starting the caller. Then I poll every 5ms until the count exceeds that baseline by more than one tick. One tick of slack means accounting left over from earlier work, such as the warm-up quantize call, is not mistaken for the new call. If the process disappears or the file can't be parsed, the helper returns -1. Polling then stops and reports no start rather than spinning until the deadline.

The deadline is generous at 30s, so slowness alone never fails the test. It only fails if the service really never begins. I use EXPECT rather than ASSERT so the stop and the join still happen, and the caller thread isn't left dangling. The message says the service never began the call. The rest of the pass stays as it is: timing from `stopped`, then checking the outcome.